Today, when one report of a run cannot be written (for example because a folder already holds its name), the run reports the failure but still writes the other reports. The report folder then holds a mix of old and new files. The reports of a run should go in together or not at all, so that readers never see a half-updated set.

Right now a run writes each report on its own. When one fails, the error is printed and the exit status is 1, but the other reports still land in the folder. The test `ReportThatCannotBeWrittenIsReportedAndTheOthersAreWritten` checks exactly that: every report except top teachers matches its expected bytes. The other changes point to an all-or-nothing replacement. A SIGTERM kill must leave the earlier set or the new set. A full disk keeps every earlier report and prints "no report in … was replaced or added". The summary page that cannot be written now leaves only itself in the folder. So this period-reports test has to flip too.

I rename it to `ReportThatCannotBeWrittenIsReportedAndNoneIsWritten` and add a comment that a run's reports go in together. The checks on the exit status, the file name and "Is a directory" in stderr stay as they are. The loop over `kExpectedReports` goes. In its place I assert that `ReportFiles()` holds only the blocking top-teachers entry. That pins down that no temporary file and no other report is left behind. Probably stderr now also carries the "no report … was replaced or added" line, but I leave that to the summary-page test.